Every complex tag carries its own child-search state, even though few tags are ever searched, which inflates each node of a large tree. Keep that state off the node while child searches behave exactly as before and never carry over to a new tag.

Today `tag_complex_t` holds `search_code` and `search_pos` (with `npos` as UINT32_MAX) inline. `first_child_with_code` sets them, and `next_child_with_code` scans `children` from `search_pos` for a matching `code`. A search inside another on the same tag restarts the shared state. Every complex node pays for those fields, used or not. An owning pointer to lazily made state would still cost a pointer per node. So I will keep the state beside the tree in a `thread_local` map keyed by tag pointer, since tags stay on the thread that made them. I will add a `has_child_search` bool to `tag_t` beside the existing flags, where it probably fits in padding.

The flag also keeps `next_child_with_code` on an unsearched tag from adding a map entry; it just returns nullptr. A new destructor on `tag_complex_t` must erase the entry. Otherwise the map would keep a stale search under a dead tag's address. Nested restarts and the end-of-search sentinel behave as before. The test should interleave searches on two tags to show they stay separate. It should also destroy a searched tag, build a new one, and check that `next_child_with_code` on it returns nullptr.